The CSV export of a report carries the project summary and each room's figures, but not the plant's machine load under GB 50072. The printed report and the summary window are getting a machine-load page. Without it in the CSV, a designer who checks or reuses the numbers in a spreadsheet loses the coefficients used, the per-room flows, the per-evaporating-temperature group sums with the project total, and the notes on rooms left out or over the temperature-difference limit.

Today reportCsv writes the title rows, then the summary through summaryRows when report.summary is present, and then each room through roomRows. Every value goes out as csv.entry(name, group, label, value, unit). The report now probably carries an optional machineLoad holding a ready-made MachineLoadTable: coefficients, rooms, groups, total, leftOutNotes and tempDiffNotes. So the CSV only has to flatten that table. I'll add a machineLoadRows function, called right after the summary only when report.machineLoad is set, so exports without a machine load come out as they do now. I'll reuse the shared column definitions, kMachineRoomColumns and kMachineGroupColumns, instead of writing labels again, so the CSV, the page and the window can't drift apart. The group is kMachineLoadTitle. The formula comes first, then one row per coefficient. Room rows use room[0] as the name and columns 1 onward as label and unit.

Group rows have no room name. To tell them apart, the group label becomes the title plus "蒸发温度", then the group's evaporating temperature row[0] and "℃". The total gets "合计". Column 0 is skipped because it already sits in the label. Both note lists go under "说明". One edge case needs a test: the per-ton value may be the no-value text when it isn't finite. A test should check that the section is absent without a machine load, that it comes after the summary and before the rooms, and that the group labels and units are right.